The PTZ camera simulator handles pan, tilt, zoom, presets and continuous moves. It has nothing for the other things real cameras do, so client code for them cannot be tested against it. Nothing moves focus or iris at a commanded speed. There are no patrols (preset tours) and no recorded patterns that the camera replays by itself. There is no park action that runs after a time without commands. Capabilities do not advertise any of these. The simulator also cannot act as a camera whose PTZ is held by a higher-priority user, which real cameras answer with HTTP 403 "ptzOccupiedPriority".

Today a camera channel's state holds the position, the current motion and movement, the clock reading, presets and a count of accepted commands. The firmware description covers the position-answer style and sparse capabilities. Nothing keeps tours, recordings, lens speeds or idle time, so the handlers have nowhere to store these features and the clock has nothing to advance.

My plan is to give the channel state plain records and let the time-stepping code drive them. A patrol has an enabled flag, a name and a fixed 32 slots of stops; a preset of 0 marks an empty slot, so a PUT fills from the front and the rest stay empty. A pattern keeps its start position and each continuous-motion request stamped with its time since recording began. The put_continuous handler appends to it while recording is non-zero, but only for non-momentary requests, because that is what the camera would replay. I am adding one running program with a kind (none, patrol or pattern), an id, and for a patrol the stop with an arrived flag and the dwell remaining. Keeping one program, not a flag per patrol and per pattern, makes it simple that starting one stops the other and that a manual move ends it. Focus and iris get their own speeds and exact double values. position.focus only holds the whole part, and rates like 5000 per second at speed 100 need fractions between ticks. The park action gets enabled, seconds, kind and number, plus idle seconds and a parked flag so it runs once per idle spell. The limits go in as shared constants because the capabilities document must advertise the same numbers the handlers enforce: patrols up to 8, patterns up to 4, park time from 5 to 720, and the list of action kinds. The state gets a constructor, probably to set up the defaults.

There are edge cases. A focus command after a stop must resync the exact focus from the position, since an absolute move may have changed it in between. Patrol ids above the maximum, or ids that do not match the URL, are invalid content. Negative presets, speeds below 1 and negative delays are refused too.

The occupied firmware flag also has to be reachable from a command-line option. The tests should pin down focus moving only while commanded and one-push restoring 29000, a patrol touring its presets until a manual move, pattern replay, and the park action firing after its idle time.